The desktop program's message box cannot be copied. Its text cannot be selected, and Ctrl+C does nothing useful, so a user who wants to report an error or keep the WAV chunk details has to retype them. Pressing Ctrl+C should copy the selected text if there is any. With nothing selected, it should copy the whole box (title, text and buttons between dashed lines), wherever the focus is. Separately, Qt's own words, such as the file dialog's Cancel and the box's OK, stay in English under other locales. They should follow the user's language when Qt ships a translation for it.

Today QtMessageBoxSink shows a modal QMessageBox with no icon and one OK button. The prompt is plain text: CR LF marks the line breaks and control characters appear as their control pictures. fitTitle widens the box so the title fits. Nothing makes the label's text selectable. Whatever QMessageBox does on its own with Ctrl+C probably depends on the platform, so on the desktop I care about a user can neither select a line nor grab the whole message. The application also installs no translator for Qt's own strings, so those words stay English.

For copying, I plan a makeCopyable(QMessageBox&) that the sink calls on every box. It turns on mouse and keyboard selection on the message label. It also handles the platform's copy shortcut for the whole box, not just the label. If the label has a selection, that text goes to the clipboard. Otherwise boxAsText produces the whole box: a line of 27 dashes, the title, dashes, the text as shown, dashes, the buttons' texts, dashes, with every line ending in "\n". Making the label selectable on its own is not enough, because focus normally sits on OK and Ctrl+C there would copy nothing. Relying on Qt's built-in behaviour would tie the result to the platform, so I want one defined format everywhere.

"The text as shown" matters. The copy must contain what the label displays: ESC becomes U+241B and CR LF becomes "\n". The raw prompt bytes are not what goes out. A selection spanning two lines should likewise come out joined by "\n". Because boxAsText reads the buttons' texts, a localised OK is copied as the user sees it.

For the translations, the startup code gets loadQtTranslation(QTranslator&, const QLocale&). It loads "qtbase" for the locale from QLibraryInfo's TranslationsPath and returns false when nothing matches, in which case the words stay English. The program's startup probably still needs to call it with the system locale and install the translator before any dialog opens; I need to check where that happens.

The tests need a real box driven by keys. A helper, withDesktopBox, starts a 10 ms timer. The timer looks for the active modal widget as a visible QMessageBox, waits for its window to become active (keys go wherever the focus is), runs the test's action and then clicks OK. Meanwhile the helper builds a Prompt by recording each CR LF position as a line break and shows it through QtMessageBoxSink with kOkOnly. The action must not return early, or the box stays open and the test hangs. copyFrom clears the clipboard before pressing Ctrl+C, so a stale value cannot pass the test by accident.

The tests should pin down the following. The whole-box test runs twice, once with focus on OK and once on the label found by the name "qt_msgbox_label". Both runs must give the exact dashed format, including the ESC control picture and the split line " 53 - File not found". The selection test relies on the label's cursor starting at the end of the text. It moves to the start with Ctrl+Home, then uses Shift+Down and Shift+End, and expects "ckID =RIFF\nRiffID =WAVE". The locale test loads de_DE and checks that QPlatformTheme's "Cancel" becomes "Abbrechen". That test depends on Qt's translations being installed where the test runs.